Today the index watcher runs on a detached thread that nobody can stop. It only ends once the watched notes folder is removed, so it can keep changing an index after its owner is finished with it. Now that the index is kept across starts, one file per notes folder, that matters more. I want a way to stop a watcher and wait for its thread to end. After the stop, its index must see no further changes, and shutdown must stay clean.

Right now `start_index_watcher` sets up the recursive watch, starts a detached thread and returns `Result<void>`, so the caller gets nothing to hold on to. The tests even rely on that: their comment says each watcher thread ends by itself once the removed notes folder leaves nothing to watch. With indexes now kept between starts and the folder's lock shared through a `shared_ptr`, an unowned thread that may still write to an index is a liability. I'll make the function return an owning handle, `std::unique_ptr<IndexWatcher>`. It is nullptr when the watch cannot be set up, because that case stays a reported non-error. Thread-start failures stay the error, with the system's text.

The handle holds the `std::thread` and a shared `Control` that the thread also sees, and it cannot be copied. `request_stop` promises that once it returns, the index is changed no more. An event already being applied is finished first, which probably means checking the stop flag under `writer_mutex`. The thread may linger a moment until its wait for events wakes. The destructor stops the thread and joins it, so dropping the handle is enough.

Callers have to keep the handle alive for as long as updates are wanted. The watcher tests store it and reset it in TearDown, before the temp brain goes away. The main program's use still needs a look. A test should show that a note written after `request_stop` never becomes searchable. It should also show that destroying a watcher on a folder that still exists returns.